When a file gives a centred Hermann–Mauguin symbol such as "i 2 2 2" but lists only the representative operator lines without their centring copies, the import takes the lattice from the symbol and reports I. That adds centring the file never listed. A list without centring copies is complete, so the lattice should come out primitive (P) and the operators should be used exactly as listed.

Right now the test's comment says it plainly: with representatives only, the lattice comes from the symbol, so four lines under "i 2 2 2" give latticeName "I" and latticeCode 6. When the listed lines have no centring copies, the file's operators are the whole group. Reading the centring from the symbol silently doubles the group. I want the listed lines to decide. If reduceCentringCopies finds a full coset set, the lattice follows those copies, as in the earlier case in this test that lists the copies and gets code 4. If it finds none, the lattice is P with code 1.

In assignImportedSymmetry I plan to try the symbol first. If it assigns, the symbol wins and nothing else changes. If it fails and lines were listed, I fall back to the lines: their lattice, then BuildSymmetryMatrices. That means passing a flag for whether lines were listed into the function, and probably touching its callers. The test should pin the four plain lines to (4, "P", 1), and the rhombohedral case should still come out primitive.